The simulated host now treats attributes and module data as non-undoable, the way Archicad does. The properties test that updates a wall's property values and then undoes should stop expecting undo to restore the whole project JSON. It should expect only the undoable part to come back, since anything non-undoable legitimately stays.

Right now, AnUpdateWritesTheNewVersionOverTheStoredOne undoes and then compares Project().ToJson() with the snapshot taken before. That assumed undo rolls back everything. The simulator now follows Archicad, where attributes and module data are written by non-undoable modifiers and survive Edit > Undo. So whatever the update stored outside the undoable entry would probably make a full-JSON comparison fail, even when undo behaves correctly.

I could drop the check after undo. I'd rather keep it but narrow it. Both the current JSON and the snapshot go through Velmar::Testing::UndoablePartOf, pulled in with UndoablePart.hpp, so the test still pins down that the element side is fully restored. The surrounding checks stay: ASSERT_TRUE(host_.Undo()) must still succeed, because changing the wall's values is an undoable entry. Other suites that assumed undo removed composites or module data need the same treatment.